The shared list-building code carries column width percentages that belong only to the dialog's layout. Entered rows also take a column count just so they can pad an empty difference cell. The shared code should describe headers and cell text only, leaving widths and padding to the view.

Today the header holds a ListColumn struct pairing each header with a percent of the list's width, and kListColumns exposes both. Only CRaceDlg uses the percent, in InsertColumns and ShowDifferenceColumn, so layout sits in the model. EnteredRow takes a columns argument and resizes its eight cells to that count. This puts an empty "比較差" cell in place when the difference column is shown. The callers have to pass kListColumnCount, plus one when there is a comparison, or GetColumnCount().

I'll reduce the shared table to headers only, kListHeaders, and move the percentages into a local array in the dialog file. I could keep the struct and just ignore percent, but that leaves dead layout data in shared code. EnteredRow will always return the eight cells. That should be harmless: InsertRow loops only over row.size() and sets sub-items, so a missing difference cell probably just shows blank. ListRows probably still needs a look, for consumers that expect rows to match the header count. A test should pin down that an entered row has exactly eight cells and that the headers still come out in order.